On a shop with a big parts catalogue, the record windows become sluggish. Clicking a column title to sort reads every row into the list before anything appears. Typing in the search box reads the whole list, even when no row matches. The part count label does the same. The part finder also waits for the whole catalogue before showing it sorted. Separately, once a list is sorted, the key box can jump the grid to a different row than the one the edit boxes show. These windows need to stay responsive on large data and keep showing the right row.

Today `titleClick` calls `listQuery()->SetSort(field)`, which sorts on the client. Sorting on the client means the query has to pull every row before it can order them, so the lazy fetching the grid normally relies on is lost. `search` goes straight to `q->Locate(column, text, true)`, and when nothing matches, Locate has walked the entire list just to leave the row unchanged. There is also a feedback loop. `copyRowOf`, `newRecord` and the proposed-key branch of `saveRecord` all write the key box through `setControlText`. That fires `keyBoxChanged`, which Locates the key again. In a sorted list, a prefix Locate for "1" can land on key 12 before key 1. The grid then sits on 12 while the edit boxes show 1.

For sorting, I'll let the database do the work. I close and clear the list query, re-add the statement and append " Order By field Nulls First, keyColumn", then reopen it. To do that I need the statement last run, so `reload` will remember `sql` in a new `listSql_`. It falls back to `spec_.listSql` when reload hasn't run. `sortColumn_` is still cleared on reload, so a reload drops the order, as it did before. Nulls First matches what a client sort would do with empty values. Adding the key as a second sort column makes ties come out in key order, so the order is deterministic. I need to check that both engines accept "Nulls First". The comment in the picker mentions PostgreSQL and SQLite, and recent SQLite does. Whether the database comparison ignores case the way the old client sort did is something the test has to pin.

For search, I'll add `anyStartsWith`, which asks a cheap Count(*) with Lower(column) Like ? Escape ? before calling Locate. It must only answer "no" where the database agrees with Locate. It should be conservative: return true (fall through to Locate) for empty text, for an unknown column, for non-text columns, and whenever the text has non-ASCII characters, since Lower may differ from Qt's case folding there. The search text has to have backslash, percent and underscore escaped, with backslash as the escape character, so "_" or "mu_1%" are matched literally. The Count column is read as "Expr1000". That matches how other code in the project reads it, but the name is odd and worth confirming. I'll use the table from `spec_.table` and the real field name from `FieldNames()` rather than the user-facing column string.

For the key box, I'll add a `fillingKey_` flag and set it with QScopedValueRollback around each place the window itself writes the key. `keyBoxChanged` then ignores the change while the flag is set. The scoped rollback keeps the flag correct even if something throws. Only user typing should Locate.

Other places need the same treatment. In TPart, `listReloaded` uses `RecordCount`, which forces a full read, so it will count through the probe query instead. PickerWindow's reload should append Order By with Nulls First before Open rather than calling SetSort after it. The header needs `listSql_`, `fillingKey_` and the new method declared. While here, I'll switch `showEvent` to the shared `ui::runOnFirstShow` helper.

A test should pin several things. Sorting puts NULL first, ignores case and orders ties by key. The list stays active after sorting. A reload clears the sort column. With a few hundred rows, a title click leaves `fetchedCount` below the total, and the label still shows the full count. On search, the first match is selected with the key box and grid agreeing. A non-matching search leaves the row untouched, and wildcard characters in the search text are matched as plain text.